The simulator tool stops too early. After a ticket is bought it just walks the player away, so a purchase is never followed through to the ride the player paid for. When the player already holds a ticket it says nothing at all. I want the tool to go on by default: a train comes, the player boards it, rides to the chosen station, gets off and walks away until the game gives the train up. A run should also be able to stop after the purchase. With pictures on, the trip should be drawn too, so boarding, halts and junctions can be checked without the game.

Today the tool runs a fixed story: the player appears, walks to a station, takes the prompt, picks a destination and pays, or is refused. After that it always notes "player walks away", walks to an offset from the station and winds down. It notes "ticket bought" only when the cash changed, so a reused ticket passes in silence. The tool also keeps its own `DisplayNames` array. The sim already needs the same names in its notes, so I'm moving the names into a shared `SimStationName` and using that everywhere, including when the menu rows are matched against the destination.

The ride needs a railway. The sim lets me supply one through `SetTrainPath`. I'll build the track from the train's spawn point through the journey's origin and each of `RouteStops`. I'll then extend it 3000 units past the last stop in the direction of the final leg, so the train has somewhere to go after the destination. The comment states that the planner has run by the time the train is created, so reading `Journey.OriginIndex` and `RouteStops` inside the callback should be fine. The extension divides by the length of the last leg. If the last two points coincide, that length is zero, so the planner's output still needs a look. The plan's junctions also need places in the world. Nothing in the tool knows real junction coordinates, so I'll space `RouteJunctions` evenly by distance along the line from the origin to the last stop. Each one becomes a junction spot with a 120-unit radius, carrying its track and junction index. That is enough for the plug-in to be asked to set them in order.

The ride itself runs after a purchase or a reused ticket. First it waits up to five minutes for the first halt and notes "no train came" if none shows up. Then it boards and waits up to 90 minutes for a halt whose nearest station is the destination. I require more than one halt so the boarding stop can never count as the arrival. After that the player leaves the train, walks 250 units off diagonally, and the tool waits up to 30 minutes for the latest train's handle to be marked given up. If the destination is never reached, the run exits with status 1. With a pictures folder, the tool writes `trip.svg` from `TripMapSvg`, which draws the train's trail, the stations and each halt with its length.

By default a run rides after buying. An opt-out flag keeps the old behaviour for anyone who only wants the menu. The old walk-away at the end now runs only when no train exists. After a ride the player has already walked off, and walking back to the station would muddle the given-up check and the notes.

I considered reusing the hand-written track from the test that rides Riggs to Saint Denis. That track is fixed to one route, while the tool takes any `--from` and `--to`. Deriving the track from the plan is the only way the tool works across the whole table.

For testing, the existing journey check already fixes the halt order, halt lengths, junction states and the give-up. For the tool, a run from one station to another in its group should exit with status 0, note that the player gets off at the destination, and write `trip.svg` when a folder is given. Running with the opt-out should still end with the old walk-away.